The header comment for lyapunov_exponent gives the wrong reasons for a NaN result. It blames "absurdly large" kicks and suggests the tangent vector itself can leave the finite numbers. Callers need the actual condition: a non-finite kick, or a kick so large that the single-precision momentum overflows.

The header says lyapunov_exponent returns NaN when "the orbit or the vector" leaves the finite numbers. The explanation in the other file is being reworked so the test after every step keeps the vector's components below 2^512 (2 + |K|), which is finite for every finite kick. The old bound only held below 2^511. So the vector cannot overflow for a finite kick, and naming it as a source of NaN misleads callers. What remains is the orbit: a kick that is not finite, or one large enough that the momentum overflows a single.

This is a documentation-only change. The declaration and the 0 result for length <= 0 stay as they are. I keep the wording in step with the reworked scaling argument. It is probably worth a test that a huge but finite kick whose momentum stays finite returns a finite exponent. Other tests should check that an infinite or NaN kick returns NaN, and that a kick near the single maximum, where momentum overflows, also returns NaN.